The XDG base-folder lookup exists twice, as ConfigHome for the registry file path and as DataHome for the user data folder. The two copies differ only in the variable and the fallback below home. One shared lookup in the platform layer is wanted so both follow the same rules and cannot drift apart.

Today the registry code's ConfigHome and the data-folder code's DataHome run the same steps. Each takes the XDG variable only when it is set, non-empty and absolute. Otherwise it takes $HOME, and failing that the account's home directory from getpwuid_r with a 4096-byte buffer. It appends ".config" or ".local/share", and returns an empty path when nothing is found. Both callers treat an empty path as "no folder". I move this into the platform files module as XdgBaseFolder, with the variable name and the part below home as parameters, and declare it in the header with a comment. I put it in its own platform namespace block after SetWriteFaultForTesting, and it needs pwd.h there.

DefaultRegistryFilePath and UserDataFolder then call the helper. The registry file drops its pwd.h include. DataDir.cpp drops cstdlib and pwd.h but now includes platform/Files.h. It still includes unistd.h, which other code there probably uses. Tests should check four cases: an absolute variable wins, a relative or empty one falls back to $HOME plus the part below home, an unset HOME falls through to the account entry, and no home at all gives an empty path.